The LumapostActivex script object's class only gets registered on the bus if something remembers to install a registrar callback on the client module first. Otherwise it is silently skipped, even though it comes first in the class map. It should always be registered, first, like the other two classes.

Right now RegisterClassObjects checks m_activexRegistrar, a std::function set through SetActivexRegistrar. Only when that is set does it register the script object's class, and then it goes on to RegisterFileDnLoader and RegisterPlayerStub. If no caller sets the registrar, the first class in the map is simply missing from the server and nothing reports it. The indirection was probably added to keep the module from depending on the pages folder. But the script class is not optional, so a hook that can be left empty is the wrong shape.

I'll include the script folder's LumapostActivexBus.h and call RegisterLumapostActivexClass directly. It goes in the same short-circuit chain ahead of the other two, so the map order stays as the comment says and any failure still returns false before RequestName. The ClassRegistrar type, the setter, the member and the header's functional include all go. Any caller of SetActivexRegistrar needs a look. A test should check that all three classes are registered in order with no setup, and that RequestName is never reached when the first registration fails.